File names and text read from input files are echoed to the terminal as they are, in error messages. A name or line that holds control bytes (ESC, CR) or broken UTF-8 can garble or steer the terminal. Messages should show such bytes visibly and unambiguously, while ordinary text stays readable.

Today this header declares the error types that carry a file name, a line number and a message, and nothing cleans those strings before they are printed. The header comment says the line number is 1-based, or 0 when the file could not be opened. A name taken from a conditions file, or a line read from a data table, can therefore carry ESC sequences, CR, DEL or C1 controls straight to the console. I want one shared function in the formats namespace, printable_text, that takes a string_view and returns a string. It writes each dangerous byte as \xNN and doubles every backslash, so an escape can never be confused with a literal backslash sequence that was already in the text. C1 controls have to be matched in their two-byte UTF-8 form, and stray bytes that belong to no UTF-8 character have to be escaped too. Valid multibyte characters must pass through untouched, so names with accents still read normally.

The callers are the places that format these errors and echo names. They probably need to route their text through this function, and I still need to check each of them. Tests should pin down a few cases. ESC and CR become \x1b and \x0d. DEL and C2 80 are escaped. A lone continuation byte and a truncated sequence are escaped byte by byte. A backslash comes out as two backslashes. Plain ASCII and valid UTF-8 such as é come back unchanged.